A diagnostic from the text readers carries only a line number, and some carry none at all. The chainage-change check reports line 0 for the "not on a multiple of 50" error, because it runs after the changes have been put in order. A user can't see which record or item is at fault. Each diagnostic should point at the exact place in the source text: the line, the byte column where the offending item starts, and how many bytes it covers. The chainage-change error should point at its own record, however the changes were reordered.

Today a Diagnostic holds a plain int line. record_error takes that int, and ItemReader only knows the line on which the last item begins, through line(). That is enough to say "line 5" but not which field on that line, and it gives nothing at all to checks that run away from the reader. The chainage-change case is the clearest one. The changes are sorted before the multiple-of-50 check runs, so the check no longer knows where the record came from and records line 0.

I want one value that holds a place in the source: line, column of the first non-blank byte, and byte length. The reader will build it for every item it reads, and record_error, and so Diagnostic, will take it in place of the bare line. I could add separate column and length fields next to line. Bundling them is better, because a place can then be passed around and kept as a whole. A default-constructed value means "no place", the way 0 did before, which is why the compile tests move from 0 to {}. For the chainage changes, I think each change should keep the spot of its record when it is read, so the spot survives the sort. I still need to check how those changes are stored.

Several edge cases need care. A quoted item should span its quotes. An empty item has length 0 and sits where it would have started. Reading past the end should point just after the last line rather than at nothing. A record's spot should cover the whole record. In the test here, that is line 3, column 1, 28 bytes.

In this test file, the table-driven checks that compared d.line now compare d.at.line, and the station-slot and code-15 cases move the same way. The chainage test pins the full spot {3, 1, 28}. It also keeps checking that the file is still linea.txt and that the position stays nullopt, so the new spot doesn't disturb the other fields.